Turning a page with Page Down or Page Up is slow. Every turn reads the next page's samples and then analyses it in the first paint pass, and all of this happens on the UI thread while the user waits. While a page is on screen, the pages on either side of it should be prepared in the background by the window's worker, so that a turn to a neighbour only has to show results that are already there. The pages shown must be exactly the same as today. The dump tool should be able to prove this by comparing its output with the background preparation on and off.

Today `readPage(n)` always calls `page_->readPage(n)`, sets the page start time and runs `convertPage()`, which arms a new analysis. The next `paintPass()` sees `analysis_.analysisPending` and runs `analysePaintPass` over the page, updating `analysis_`, `rrList_` and `paint_.clustering`. Reading the page and then analysing it is the whole cost of a turn, and none of it can start until the user presses the key. Nothing about the next or previous page depends on user input once a pass has finished, though. They depend only on the page state, the cursor and the analysis state left by that pass.

My plan is for the model to hand out jobs after a pass, and for a worker to compute them and hand the results back. `pageAheadJobs()` builds one job for each direction the cursor allows (`nextEnabled`, `previousEnabled`). Each job carries the page input from `page_->readAheadInput(step, reader)`, the sample rate, and a copy of the analysis state with `analysisPending` set to true, as a real read would leave it. The worker needs its own reader, so the model asks the record for a detached sample reader once and keeps it until the record changes. I avoid doing the read and the analysis in one step on the model's own data because the worker must not touch `page_` or `analysis_`. Everything it needs goes into the job by value.

Stale results are the main risk, and a serial number handles them. Every round of jobs, and every drop, increments `aheadSerial_`, and `takePageAhead` discards any result whose serial no longer matches or that arrives with no record open. The window probably asks for jobs after every pass, and I don't want to restart the worker on every repaint. So I remember what the last round was built from: the page state, the cursor and a `PaintAnalysisState`. If the page state and the cursor are unchanged and `samePaintAnalysisState` still matches, I return no jobs and the results already in flight stay valid. No jobs are given out before the first paint pass, or when `speedDivisor` is 0.

When a turn happens, `turnToPageAhead(n)` takes the stored results and drops everything else, since those results belong to the page being left. It adopts the result whose step equals `n`, provided `page_->adoptReadAhead` accepts it. If nothing matches, the normal read runs. Adopting the page read is not enough to adopt the analysis. The first pass takes the precomputed analysis only if the page state has not changed since the adoption, the sample rate is the same, and the live state is equal to the job's starting state. In every other case it falls back to `analysePaintPass`, which keeps the output identical. `pageAnalysedAhead_` is updated only on new-page passes, so a repaint does not clear it. I free the adopted sample buffer because it is no longer needed. `openRecord` and `closeRecord` must drop everything and reset the reader.

Other pieces have to be built alongside this. The job and result types and `computePageAhead` need a home of their own. The display page needs `state()`, `readAheadInput` and `adoptReadAhead`. The record needs a detached sampler. The analysis state needs a comparison and a copyable snapshot. The window needs a worker that feeds jobs and results back and forth. The benchmark needs a page-turn case and a case that times only the worker's part.

The test that matters most is the dump tool run with `--ahead`. It computes the jobs inline after every pass, and its dumps must be byte-identical to those of a run without it. The tool should also count how many turns were read ahead and how many were analysed ahead, so the test shows that the fast path was actually taken. Unit tests should cover three things. Results carrying an old serial, or arriving after `closeRecord`, are ignored. Changing a setting between the turn and the first pass forces a fresh analysis. A second call to `pageAheadJobs()` with nothing changed returns no jobs.